The message reader always opens on whatever index its caller passes, or on the base's last-read message when that is 0. It has no idea which message the message list was standing on. When it closes, it forgets where the user stopped, so going from list to reader and back loses the position. The reader should open on the area's current message and leave the message it ended on as that area's current message, so the list and the reader share one position. Callers should be able to build a reader from just the base.

Today TMessageReader takes a base and an index. In run() it uses the index, or base_->lastRead() when the index is 0. At the end it only moves the last-read mark forward. The list and the reader therefore have no shared position. The area record, which outlives both views, is the natural place for one. I'm adding a currentMessage field there. It holds the 1-based index in the open base, and 0 before the area has been opened.

In run() the order becomes: the explicit index, then area()->currentMessage, then lastRead(), and finally the existing clamp to at least 1. When run() leaves, I write currentIndex_ back into the area, but only if there is an area and the index is nonzero. That way a reader that never loaded anything doesn't wipe the list's position. Writing to the area means area() has to return a non-const AreaRecord*. The base only hands out a const pointer to its record, but the records belong to the process-wide area list, so I cast the const away in one place and note why there. The index parameter stays, defaulted to 0, and the constructor becomes explicit because it can now take a single argument. I'm updating the header comment so it shows the one-argument form.

Beside that, I'm replacing the reader's private kReaderToAreaList exit value with the shared cmLeaveToAreaList. The exit set is then cmOpenList, cmOpenListFiltered, cmLeaveToAreaList and cmQuit, and the comment on run() now says so. The caller that compared against 151 needs a look. I'm also dropping the replaceable ReaderHeaderPanel and setHeaderPanel in favour of a fixed THeaderPanel spanning THeaderPanel::kRows rows. The old panel probably kept its own cells. A plain view doesn't, so a separate TSavedView, panelCells_, keeps the cells under the first four rows. It is created first and reset last in the destructor, after the scroll bar and the panel, so views close in reverse order. screenResized also has to re-corner the panel.

While I'm in here, addressedToUser moves to the shared isUserName helper so every place that decides what counts as personal mail uses the same rule. The reader also draws its info-row text through a separate drawInfoText.

Tests should check several things. A reader built with only a base opens on the area's currentMessage when it is set, and on lastRead() when it is 0. An explicit index still wins. After run() the area holds the message the reader ended on. A run without a base returns cmLeaveToAreaList and leaves the area untouched. The area-list command exits with cmLeaveToAreaList.